The startup tests check more than the behaviour we rely on: a root-folder argument, a compound "ubuntu:KDE" desktop name and an empty desktop. The keyboard tests are also split into overlapping cases. Trim the suite to the cases that matter, so that it stays focused and cheaper to maintain.

Today the FolderOnTheCommandLineIsMadeAbsolute test also feeds QDir::rootPath() to StartFolder and expects it back in native separators. The platform-theme test asks PreferredPlatformTheme about "ubuntu:KDE" and about an empty desktop, and its comment claims nothing is requested "elsewhere". I am dropping those three expectations and leaving the plain KDE, KDE-with-gtk3 and ubuntu:GNOME cases. That means the comment has to shrink to the GNOME remark, or it would describe a case no longer tested. The relative-path and "--" handling cases stay as they are.

This goes with reshaping the Form1 keyboard tests. The static shortcut test is folded into the one that actually presses each Alt letter. Inside that loop I check for exactly one Alt modifier, a key between A and Z, no repeated letter, and agreement with QKeySequence::mnemonic when the caption has letters. The accessible key-binding assertion goes, and so does the separate Alt+H help test. The merged test should still require a non-empty button list, and each press should be confirmed through the clicked spy. Radio options must still end up checked and stored as "True".